When an update run brings one file twice under names Windows reads alike (for example two spellings that differ only in case), the dry-run report shows the second entry as "added" again. That misreports what happens. The real run writes over its own copy in place and makes no second backup. The report should say the file is written again, point to the entry that first brought it, and include this in both the text and JSON output.

Today the report builder walks `seen_.updateEntries` and marks each file entry from what `fileEntry` decides. For a file that does not exist yet, that is `FileAdded`. Two entries that name the same disk file under different spellings are handled independently, so both come out as added. That is wrong. By the second write the file exists, and the only backup of any old file was made for the first spelling. The fix belongs here in the walk, not inside `fileEntry`, because only the walk knows what the run has already brought. I keep an `unordered_map` keyed by `diskKeyOf(entry.name)`, which is the same key the name-clash checks use. Each key maps to the index of the first entry that brought it. If a later file entry hits an existing key and would have been `FileAdded`, I relabel it as a new outcome and record `sameFileAs`. I skip the relabel when the run has stopped or is a removal. `FileReplaced` and `Failed` stay as they are.

The outcome enum, the text line, the JSON `outcomeName` and the size/`sameFileAs` fields all need the new case. `entryLine` needs the report so it can print the first entry's name. Tests should cover a case-only pair producing "written again" with the right index, and a removal run leaving both entries unchanged.